The colour swatch widget stores its colour as a packed 0x00BBGGRR integer and pulls in the page-colour generator header. As a result, the UI layer works in the generator's colour format rather than Qt's. The swatch should hold and report an ordinary Qt colour. The caption and object-name helpers for colour roles should no longer live in the swatch header.

Today ColorSwatch keeps a qint32 in BGR byte order and includes generator/PageColors.h for the ColorRole that its helper declarations take. The header also declares colorCaption, colorButtonName and colorSwatchName for ColorRole, which the main window and options dialog share. With the document options panel becoming a Designer-built QWidget, the buttons and swatches probably get their captions and object names from the .ui file. The panel collects them in arrays, so the name helpers likely lose their purpose. Turning QColor into an integer should happen at the generator or settings boundary, not inside a widget.

I'll make color() return a QColor, make setColor take a const QColor reference, and store a default QColor. I'll drop the PageColors include and the three helper declarations, and remove their definitions in the .cpp too. Every caller that passes or compares integers needs updating: the chooser's answers, the panel's setColor, and tests. A default-constructed QColor is invalid, so painting before the first setColor needs a look. Tests should pin a chooser answer such as QColor(0x12,0x34,0x56) arriving at the swatch unchanged, and a swatch click restoring the default colour.